Every benchmark's main repeats the same try/catch around bench::parseRows to print the error to stderr and exit with status 2. Give the shared bench header one place that does this, so each benchmark states its row limits and bails out in a few lines.

Today parseRows in the bench header returns the row count or throws, and each benchmark's main (stock_transfer_bench, products_across_bench, bad_rows_bench) wraps it in the same block. That block declares rows as 0, catches std::exception, prints e.what() with fprintf to stderr and returns 2. Only the default, minimum, maximum and program name differ. I want a companion in the header that does the catching and printing itself and hands back std::optional<int>, empty after the message has gone to stderr.

I choose an optional over an exit inside the helper, so main still owns the return code 2 and can make rows a const int. The header then needs <optional> and <cstdio>. Each main changes to test the optional and dereference it. parseRows stays as it is for any caller that wants the exception. A test should check that an out-of-range or malformed count yields an empty result with the exception text on stderr, and that a valid one comes back unchanged.